The vote listener's handling of a single connection is tangled with the socket: line splitting, protocol state, recording votes and deciding when to close all live in the listener's read loop. That loop cannot be driven by a test or the fuzzer without a socket, so the fuzzer only copies its logic. We want one reusable, socket-free piece that the listener runs and that tests can feed bytes to directly.

Today VoteProtocol is only a line state machine: it gets a line and returns an Action (Vote, Quit or None). Everything else happens in the listener's socket loop: splitting lines with LineSplitter under the kMaxLine limit, calling RecordVote with the sender name, peer address and grade text, writing "OK\r\n", and stopping on QUIT, an overlong line or end of input. The fuzz target repeats that sequence by hand with its own LineSplitter, so it checks a copy rather than the real code. The fix is a VoteConnection that implements the net::StreamConnection interface. It takes bytes in through Feed and EndOfInput, builds answers in an Output buffer, and reports Closing. The listener can then reuse the generic stream server, which I am changing anyway for HTTP.

A few edge cases matter. Once closing_ is set, Feed ignores everything after it. A QUIT makes the splitter callback return false, and any result other than More marks the connection closing. Answers already queued before the close must still be sent. The line limit is a constructor parameter that defaults to the protocol's limit, so tests can use short limits. The fuzzer should switch to VoteConnection and check three things: the answers and the point where reading ends do not depend on how the input is split into pieces, each log line matches the trimmed name, peer and grade, and the counters are the votes with a grade of 3 to 5 that the address rule lets through.